The eclipse finder's out-of-eclipse light level is not tested when the folded curve has a stretch of phase with no points. That level should come only from the bins that hold points. A gap must not drag it away from the light outside eclipse.

The test TheGapIsTheWidestRunOfEmptyBins builds a hand-made curve with one eclipse from 0.30 to 0.36 and no points between 0.5 and 0.6. It runs findEclipses with 50 bins and checks only that the reported gap is 0.1. The level the finder returns on the same curve goes unchecked. Empty bins have no light to report, so if they took part in the level they could pull it toward zero. This curve is exactly the case where that would show. I keep the Eclipses result in a variable and add a check on e.level next to the existing gap check.

For the expected value I take the median of the raw points with nth_element on a copy of s.y. The eclipse covers only a small part of the phase, so the median sits on the light outside eclipse. I avoid restating the finder's own binning in the test. Binned light and the raw median can differ slightly, so I allow 0.0005 rather than the 1e-15 used for the gap. The test still needs <algorithm>, <vector> and std::ptrdiff_t, and I have to check whether the file already includes them.